When the start-up retry, a scheduler pass and a manual retry reach the same session at the same time, the uploader sends it to the backend more than once. Each session must be received only once. A second attempt while one is still running should fail with a clear error.

Right now Uploader::Upload validates the id, checks that the session is in index_, reads the local file and sends it. Nothing stops two threads from doing this at once for the same id. Both pass the index check before either one finishes and removes the session, so the backend gets the payload twice. The index lookup can't guard against this on its own, because the entry stays until the send completes. So I'll keep a std::set of in-flight ids under its own mutex in the class. Upload inserts the id right after validation. If the insert fails, it returns "session %s is already being uploaded". A ScopeGuard erases the id on every exit path, including early returns for errors.

I'm deliberately not making the second caller wait. A concurrent duplicate is simply rejected, and retry paths can try again later. The test should block the first send inside the backend callback and check that the second Upload fails with exactly that message. It should also check that only one send happens, and that a later Upload fails because the session is gone and doesn't send again.